The first-read tests for the NTFS drive index let their writers run without any bound until the read finishes. When a sanitizer or a slow machine makes the read take much longer, the writers can produce more changes than the drive's journal holds. The journal then loses records, the drive stops following its index, and the test either fails in a confusing way or passes without checking anything. The change volume should stay well within the journal's capacity however long the read takes, and a test should fail clearly if the journal ever failed.

Two tests race writers against the first read of a drive. In the folder-move test, the mover thread renames the box every 200 µs while `!stop` holds. The renamer sweeps the files back and forth until `ready` is set. In the four-writer test, `writeMixedChanges` loops while `!stop`, and the main thread waits for `made` to reach a point 4000 changes past where it was when `create` returned. All of these loops are bounded by time, not by count. So the amount of journal traffic grows with how long the read takes. Under a sanitizer the read can be many times slower, and the writers keep going the whole time.

When the journal overflows and loses records, `NTFSDriveDB` emits `journalFailed` and stops following the index. Nothing in the tests listens for that. `indexEqualsVolume` may then report a mismatch that looks like an index bug, or it may happen to match. Either way the real cause stays hidden. I want two things: a bound on each writer so the journal cannot overflow, and an explicit assertion that it did not.

For the assertion, I'll add a small `JournalWatch` helper. It connects to `journalFailed` with a direct connection and sets an atomic flag. The signal may come from the monitoring thread, so the flag has to be a `std::atomic<bool>`, and a direct connection avoids depending on an event loop in the test thread. The helper owns a `QObject` context, so the connection is dropped when the watch is destroyed and the lambda can never touch a dead `this`. I'll create the watch right after `openDrive` succeeds and before any writing starts. Each test then ends with `EXPECT_FALSE(journal.failed)` and a message that names the cause.

For the bounds, I prefer fixed counts to making the tests skip under sanitizers: the race still gets exercised, just with a finite volume. The mover gets `kMaxFolderMoves` iterations and the renamer gets `kMaxSweeps` sweeps. Both loops keep their existing exit conditions, so on a fast machine they stop at the same point as before. `writeMixedChanges` takes a `limit` and stops once the shared `made` counter reaches it. Since the four writers share `made`, the limit is on the total, not per writer. Each writer checks before it acts, so the total can overshoot by at most about one change per writer. That doesn't matter against a journal budget.

One edge case needs care. The main thread waits for `made` to reach `afterRead`. If the writers have already stopped at `kMaxChanges`, `made + 4000` would never be reached and the test would hang. So I clamp it with `qMin(made + 4000, kMaxChanges)`. The same risk applies to the initial wait for 500 changes, but that is far below the limit. In the folder-move test, a renamer capped at `kMaxSweeps` may finish before `ready`. Then the last renames no longer fall inside the read, which weakens that case under slow builds. I accept that in exchange for keeping the journal intact.

The numbers (30 sweeps of 400 files, 5000 moves, 60000 mixed changes) are meant to sit far within what the journal holds. I should still confirm that against the journal size the test drives are created with, and probably also check how `openDrive` configures the journal. I'll update the comment on `writeMixedChanges` to describe the new stopping condition.